The module catalogue only grows: loading a catalogue again adds to the models already there, and nothing can empty it. Modules also point into the catalogue, yet the two globals live in different files, so their teardown order at exit is not fixed. Both should be dependable.

Today `TModuleModels` owns its models in `m_models`, and `LoadCatalogue` only appends one model per line. Reloading therefore means duplicates, and there is no way to start from an empty catalogue. I'm adding `Clear()`, which simply empties `m_models`. Because modules, and `TModuleSets::InterfaceModel`, hold raw `TModuleModel*` pointers, clearing is only allowed while no module points into the catalogue. I document that as a precondition rather than trying to track references. Callers that clear must first drop the sets and modules, and those callers still need a look. A test should pin down that clearing and then loading a catalogue leaves only the new models.

The global `ModuleModels` is currently defined in the models file, while `ModuleSets` lives elsewhere. Static construction and destruction order across translation units is unspecified, so modules could outlive the models they point to. I'm moving the definition next to `ModuleSets` in ModuleSets.cpp so their relative order is fixed by definition order in one file. I'm noting this in the header so nobody moves it back.